The main window class is one large object whose public fields (the program folder, the picture sets, the raw key buttons, the delete buttons) are reached directly from every handler file. The key panel, learning view and delete buttons should each become their own part, so the window only joins them with the session. The library import handler must keep behaving exactly as it does now.

Today library_import_click builds its LibraryDialog from the public exe_dir field. After applying the import, whatever its outcome, it refreshes the key pictures and the delete buttons. It then picks the instruction panel itself with show_instruction_panel, choosing panel_learned_keys or panel_no_learned_keys from session_.has_learned_keys(). That same ternary is repeated in reread_remote and in delete_toggle_click. As the window's state moves behind components and private members, exe_dir and the raw panel constants go away. This handler has to follow.

I will pass the private program_dir_ to the dialog. The panel choice becomes show_resting_panel, which the other handlers use too, so the rule lives in one place and is not copied per file. I also include key_panel.h, because the window's members are now only forward-declared. The rest stays as it is: the learning guard, the empty-plan return and the ImportWrite switch. A test should pin down that after an import of a mode with learned keys, the learned-keys panel is shown. If nothing was learned, the handler returns before touching anything.